The league's handicaps can only be worked out by the classic rule today. A course handicap is clamped to -3..40, and the net score applies a handicap fraction to it. Leagues that play under the World Handicap System cannot get proper figures. They need playing handicaps worked out at each game's own rating and slope and at the league's par, with net taken as gross minus that handicap. Players with too few scores should be marked as having no index yet rather than shown as 0. A league should be able to choose its rules, and the reports, the command line and the records should all follow that choice.

Right now the handicap header only describes the classic pass. Handicap carries an index and a course handicap whose comment says -3..40. GameHandicap's net is netScoreFor(gross, course, handicapFraction). computeHandicap writes handicapIndex and courseHandicap. None of these can say that a player has no index, and WHS needs exactly that: before three scores there is no index at all, and an index of 0.0 would be a wrong figure. So both Handicap and GameHandicap get a noIndex flag, and computeHandicap also writes a noHandicapIndex record field. The course field stays an Int16, but under WHS it holds the playing handicap, with the percentage already applied.

I am adding whsHandicaps as a sibling of classicHandicaps with the same signature and PassScope. playerHandicaps and handicapFor can then probably dispatch on the league's rules, and callers stay as they are. The alternative would be to bend the classic routine with branches, but the two rules differ too much for that. Classic uses a 20-game window in key order. WHS plays each game off the index formed by the games before it, at that game's own rating and slope, and takes the current handicap at the league's default rating and slope. "counted" marks the differentials behind the current index. Under WHS the net is simply gross minus handicap, because the fraction is already inside the playing handicap. netScore's comment has to say that it follows the league's rules. Edge cases: a slot without a usable slope falls back to the default slope, and the gross minus handicap subtraction is clamped to the Int16 range.

Other things have to follow along. The report figures need a noIndex flag and text that shows "-" or "none yet". The CLI needs to honour the league's rules and par and to allow a per-run override that never writes the league's files. Tests should check that the first games have no index, that net equals gross minus handicap, that eight differentials are counted, that a change of par moves the output, and that classic output stays the same under an explicit classic override.